Files the program writes, such as saved reports and the pictures from "Bild speichern...", should show up in the desktop's list of recently used files. Each entry should carry the right file type (image/png, image/svg+xml and so on) and the program as the application that can open it again. A picture whose write failed must not count as the program's file. Today there is no way for the GUI tests to check any of this. They need to read the list the way another program on the desktop reads it, and GTK's delayed write of that list must not make them flaky.

The GUI test helpers can fake drops and right clicks, but nothing in them looks at GTK's recently used list. The list lives in recently-used.xbel under g_get_user_data_dir(). GTK's default GtkRecentManager answers from what the process holds in memory, and it writes the file a moment after a change. So asking the default manager would only prove that the process called the API. It would not prove that another program sees the entry. I build a separate manager with its "filename" property set to that path, look up the file's URI, and collect the mime type plus each application with its command. A null command becomes an empty string.

Waiting for the entry to appear is not enough, because the file chooser may already have added the file under the process name before the program's own entry reaches the file. So each round I run settle(), read the file through my own manager, and compare the whole entry with what the default manager holds. I stop when the file lists the entry and both views agree, or when wait_ms has passed. Between rounds I sleep 20 ms. A wait_ms of 0 gives exactly one read. That suits the failed write: there I expect the chooser's entry but no command under the program's name, and waiting would only burn the full timeout. An entry that never appears costs the whole wait, by default 5000 ms.

Lookup by application goes through command_of, which returns an empty string for an application that never used the file. That keeps the failed-write assertion a plain equality. Everything has to be freed: the application array with g_strfreev, the info, the reader object, the URI and the list path.

On the program side, the file chooser probably needs the user data folder to exist, and successful writes have to register the file. The save flow and the report opener seem to be moving to a shared remember step for that, which still needs a look. The test saves a failing PNG, then bild.png and bild.svg. It checks that each saved picture is listed with its type and with "program path" as its command, and that the failed name has no command for the program.